When a drive file is replaced, the wait for the erase of the old file offers no Cancel, so the user cannot stop the replacement. Cancel should be offered there. The erase must still finish whole, and the upload that would follow should copy nothing.

Today WaitForRecorderJob calls RunRecorderJob with cancellable false. The status window therefore shows no usable Cancel, and a cancel request made before the wait is only re-applied afterwards. Turning cancellable on is not enough, because the plain cancellable path makes WaitForJobEnd call recorder.Abort(). Aborting an erase midway could leave the drive in a half state. What I want is a third mode in which Cancel is offered but only sets the request. The job ends whole, and the caller reads CancelRequested after the wait. So I pass TJobCancel::FlagOnly from the wait. The bool overload of RunRecorderJob maps onto Abort or None, so existing callers keep their behaviour.

The caller then goes on to UploadFileToDrive. That function has to check ui.CancelRequested() first and return false before it sets the status text or copies anything. The header comments need updating to match. A test should do three things. It presses Cancel while the erase is held at its first command. It then checks that Cancel was enabled, that the erase ended Completed with no Abort call, that the request is still set and the file is gone, and that the following upload returns false.